The unblock dialog's module exposes too much and says too little through its types. Start-up returns a bare 0 or 1 that callers and tests compare against literals. The challenge text, the owner window, and the card's transaction flag and name are public fields that anyone can overwrite. Error boxes carry a second number, a place code, that seems to follow from the message number alone. I want start-up results the code can name, read-only access to the module's state, and error reports that show only the message number and the service code.

Today prepareCard returns an int. It is 0 when the challenge is ready and the keep-alive thread runs, and 1 when a message was shown or the user cancelled. The header already defines StepResult with kStepDone, kStepStop and kStepRetry, but only the inner steps findReader, loadMinidriver and openCard use it. checkInput and executeUnblock also return int; checkInput turns the bool from checkUnblockInput into that int. The tests and the dialog code write 0 and 1, so nothing in the types links those literals to the enum's meaning. My plan is to make prepareCard, checkInput and executeUnblock return StepResult, and to update the header comment so it lists both the start-up steps and the unblock steps. kStepRetry stays specific to findReader and openCard, and the comment should say so.

Second, state. challengeText, ownerWindow, icCard.inTransaction and icCard.cardName are plain members, and the tests assign ownerWindow directly. I will turn them into accessors: challengeText(), inTransaction(), cardName(), and a setter setOwnerWindow. The stored owner window becomes a private ownerWindow_, and the unblock code shows its boxes against it. The setter is the only write path, because the dialog really does hand over its window once it exists. The rest stays read-only from outside. Some members are left alone for now: chosenReader, cardModule and accessThread are still read directly. I won't widen the scope to them.

Third, the codes. Coded messages currently format as "code 40 1 0x8010001d". The middle number comes from a place code. In the unblock file that code is computed with message::placeCodeOf(message::UnblockFailed), so it looks like a function of the message and adds nothing. I'll drop it from the coded-message path, which removes kUnblockPlaceCode, and each report will carry only the message number and the result. The DialogView interface and the recording view in the tests probably have to change with it, along with the real view's text layout. I need to check every caller of the coded box and placeCodeOf before I delete anything.

While I'm in the unblock code, CardUnblockPin should run through the same guarded wrapper the start-up steps use. unblockPin then gives back a ResultCode even if the card module throws, and executeUnblock's switch on the card's answer still decides what follows. The rule stays that a box that cannot be shown does not change the outcome. The buffer-allocation case, reported as code 47 with 0x80100006, must still never reach CardUnblockPin.

I also need to watch a few edge cases. The retry loops still end in kStepStop on Cancel. A failure before any context exists, such as the reader list failing with SCARD_E_NO_SERVICE, reports message 40 with no owner. The challenge text must stay readable after releaseCard until the next challenge replaces it; an accessor must not clear it on teardown.

For tests, the fake-service and rig suites should compare against kStepDone and kStepStop, never 0 and 1. They should read state only through the accessors and set the owner with setOwnerWindow. The expected logs need the shortened form: "code 43 0x8010000b", "code 44", "code 45", "code 46" for each challenge failure, and "code 47" for both the unblock failure and the allocation failure. The existing sequences of card-module calls and teardown assertions should stay as they are, to show that only the reporting and the surface changed, not the workflow.